The link sources and their tests are laid out inconsistently. Some long signatures wrap early even though they would fit on one line. Some if/else chains and switch cases are crammed onto single lines, and others are not. This makes diffs noisy and the code harder to scan, and contributors cannot tell which style to follow. I want the factory-data and slot helpers, and the related stream, connection and test files, brought to one consistent layout that the project's formatter would produce. Behaviour must not change at all.

The factory data and slot code works. It just does not look the way the formatter would leave it. Link::getFactoryData wraps its parameter list after buffer, even though capacity fits on the first line at the project's line width. Inside its read loop, the error, overrun and copy branches are each squeezed onto one line with their if or else. sSlotValue does the same with its error, size-check and retrieve branches, and loadStoreSlot does it with its error and checksum branches. The sExchange call in setFactoryData is wrapped at an argument boundary, where the formatter would rather break after the assignment and keep the whole call on one continuation line.

The cause is hand formatting that drifted from the formatter rules. Running the formatter over one file would keep reshaping these lines, so any real edit later would carry unrelated whitespace noise. The fix is to apply the formatter's output everywhere at once. I will not hand-tune individual spots. Doing it file by file, only when a file is touched, would keep the noise going. Doing it all in one pure-layout pass keeps the history easy to bisect. The same pass covers the stream helpers, the connection code and the stream tests. That means Link::createStreamKey, getStreamKeyElement's one-line cases, getStreamPacketType, getStreamSample and filterActiveStreamKeys. It also means sOpen's and sAwaitRunning's stacked case labels, sWriteLog, sendPacket and receivePacket, and the long test table entry and trailing comment alignment.

The risk in a layout-only pass is changing meaning without noticing. Splitting a one-line if/else chain is safe only when each branch is a single statement, so no braces are needed and no else attaches to the wrong if. I will check every chain for that. The one in loadStoreSlot ends in an else-if with no final else, and that has to stay as it is. Stacked case labels such as AETHER through AETHER_SERIAL, or kLinkNoStream through kLinkQueueError, must still fall through to the same body. Rewrapped calls must keep their arguments in the same order. The test table row for the get request with the stream bit spreads across several lines, but its field values and order must stay the same. Conditions like total + (size - 2u) >= capacity and the selector > 0x0F check stay character-for-character identical.

Nothing outside the whitespace should change. No identifiers, no error codes and no constants like kReplyWaitMs or kErrorBit. Headers need a look to see whether their declarations of these same signatures should also be reflowed, so that declaration and definition read alike. If the formatter config or a CI format check does not yet enforce this layout, it probably should, so the drift does not come back.

For verification, no new test is needed, because behaviour is unchanged. The existing suite must build and pass unchanged, especially the StreamKeys sample table and the Streaming fixture, which exercise the reformatted code paths. A format check over the tree should then report no differences. That shows the result is stable under the formatter and will not churn again on the next edit.